The Air Hockey skill test only checks how often each computer level wins against the modelled newcomer and regular. It says nothing about how the levels lose points. A level could reach the right win rate while never visibly making a mistake, and that feels mechanical to a person at the table. I want the test to report, for Beginner, Club and Expert, what share of the computer's turns end in a missed block or a wide shot. It should also require that every level makes such a mistake in a meaningful share of its turns.

Today `UpperWins` plays a match to 7 one sub-step at a time. It uses `SubStep` when two computer levels meet, and `RunSubStep` with the person's hand when a person model takes the lower mallet. It only looks at the returned goal, to keep score and to hand the serve to the side that conceded. `AgainstPerson` wraps that and returns a `skilltest::PairResult`. The person test then bounds win rates and nothing else. No per-turn information leaves the match loop, so I need to watch the rink after each sub-step.

I'll add an optional observer pointer to `UpperWins`, defaulting to null. That way `EachLevelBeatsTheOneBelow` and any other caller stay untouched, and the observer is fed the rink and the goal on every sub-step. I'm not instrumenting the computer's decision code. What matters to a player is what they can see on the table, and judging from the puck keeps the measure independent of how the levels are built. Counting only goals conceded would be simpler, but it would miss the other visible error: a stroke that clears the half yet could never score.

Defining a "turn" takes care. The upper mallet has a turn when the puck enters its half (y below `kCentreLineY`) on a line that reaches its goal mouth, or when it touches the puck. A puck drifting in harmlessly and never touched is not a turn. Each turn must count once. I count it on entry if the puck is on target, and otherwise at the first strike. If the lower side scores while the puck is in the half and neither happened, I count the turn at the goal.

A mistake is either a goal for the person while the puck is in the half, or the puck leaving the half after a strike on a line that misses the lower goal mouth. For the line test I take the run's direction from the puck's `runStart` towards its `aim`. I return false when it has no vertical motion or heads away from the target end. Otherwise I project to the end wall, and I fold the side walls out. I reduce the x offset modulo twice the playable width, where the playable width is the wall gap less a puck radius each side, and reflect it back. I then compare against `kGoalLeft`/`kGoalRight`. `fmod` can return a negative value, so I wrap it.

`AgainstPerson` now needs to return the watch alongside the pair result, so a small struct holding both fits. The test keeps references named as before so the existing prints and bounds read the same. The header comment should mention that every level errs. The test also prints the mistake share per level. The tuning of the computer levels themselves, including the hand numbers in other files, probably needs a look if the new floor fails, but that lives outside this test.

The test should keep every existing win-rate bound and add one floor. Each level's share of turns with a missed block or a wide shot must be at least 0.15. I'm using a floor and no ceiling because the win-rate bounds already keep the levels from collapsing. What I want pinned is that even Expert is visibly fallible, not just statistically beatable.